Pictures built from bitmaps cannot yet express two things callers need. First, a large image sometimes has to be decoded at a reduced size, and the resulting picture should still report the original image's natural dimensions and draw as if it were full size. Second, images with transparent pixels currently lose their transparency. Icons, separately, have no notion of the colour depth they should be saved at, so a sixteen-colour icon cannot round-trip. Bitmap pictures should carry their natural size and optional per-pixel opacity, and icons should record whether they save at 4 or 24 bits.

Today Picture::FromBitmap takes only a Surface. It sets pixelWidth_ and pixelHeight_ from the surface and converts them with PixelsToHiMetric, so a picture's reported size is always the bitmap's actual pixel size. There is nowhere to keep opacity, and Icon stores a surface, a mask and a hotspot but nothing about the depth it should be written at.

I add a second FromBitmap overload that takes a natural width and height plus an optional alpha vector. It builds on the existing overload and then overrides the pixel and HiMetric sizes when both natural dimensions are positive, so a zero or negative value falls back to the bitmap's own size. Alpha is one byte per bitmap pixel, with 0 meaning transparent. It is stored behind a shared_ptr, matching how bitmap_ is already held, so copies of a Picture share it. An Alpha() accessor returns a span that is empty when nothing is stored. That gives renderers a single opaque-versus-masked check. The other option was to put alpha inside Surface, but that would touch every surface user. The overload keeps alpha only when its length equals width times height (height clamped at zero) and at least one byte is below 255. A wrong-sized or fully opaque buffer is dropped rather than trusted. For Icon, I add bitCount with a default of 24, documented as either 4 or 24.

Renderers and decoders probably need updating to map natural coordinates onto the smaller bitmap and to apply alpha. Icon savers need to honour bitCount. Tests should pin down four things: natural size overriding pixel and HiMetric size, non-positive natural sizes being ignored, and mismatched or all-255 alpha both producing an empty Alpha().